Facts about each supported encoding are scattered across the code. Its display name, byte order mark, ICU converter name, bytes per code unit and byte order each sit in their own switch or inline comparison, repeated in the codec, block reader and line-break finder. Adding or adjusting an encoding means finding every one of these places, and nothing checks that they agree with each other or with ICU. I want each encoding described once, in a single place, and a test that confirms each description matches ICU's actual behaviour.

Right now EncodingName and ByteOrderMark are switches over Encoding. IsUtf16 compares against the two UTF-16 values. The codec has a private IcuName switch, and Big5 maps to "Big5-HKSCS" there. BlockReader::lastLineEnd and LineBreaks work out the unit size as "IsUtf16 ? 2 : 1", and they and the codec's UTF-16 paths work out the byte order as "== Utf16BE". That makes five or so places that must stay in step by hand. I will replace them with one constexpr table of EncodingTraits rows indexed by the enum. A static_assert will check that each row sits at its enumerator's index. TraitsOf will fall back to the GB18030 row for out-of-range values, matching the old default in EncodingName. I considered keeping the switches and only adding UnitBytes and IsBigEndian. That would still leave the ICU name apart from the rest, so one table is cleaner.

The existing helpers stay as thin wrappers so callers barely change. The codec reads icuName from the traits, including in encodedForms. BlockReader and LineBreaks call UnitBytes and IsBigEndian. The icuName for UTF-16 stays null because the engine reads those units itself. The table can't be checked against that converter name, so the test has to pair each row with ICU's own name for the same bytes.

The test should pin down, for every row, that the row's encoding field matches, that names are unique, and that a line feed encoded via ICU is unitBytes long. The '\n' byte should come last exactly when the encoding is big-endian or single-byte. Where an icuName exists, text encoded with it should match text encoded with the equivalent ICU name. Prefixing the row's BOM to a line feed should make DetectEncoding return that row's encoding.